The parallel loop helper cannot take a body that fails with a Status. A body that writes pieces of output to a sink can fail, and today there is no way to stop the other threads or get the error back. Once one chunk fails, no thread should start another chunk, and the caller should get the first error as a Status. The unused sorted-contents accessor on the id map should also go.

ParallelForWorkers spreads chunks of a range over threads. If a body throws, it keeps the first exception, joins every thread and rethrows on the caller's thread. So exceptions already stop the loop and reach the caller. Status does not: a body that returns an error has nowhere to put it, and the other threads go on with their chunks. I want a sibling, ParallelForUntilError, for bodies that return Status. It wraps the body so a failed status is thrown as a small local type, Failed, that carries the error text. It then catches exactly that type after ParallelForWorkers rethrows it and turns it back into Status::Error, or returns OkStatus. Building on the exception path reuses the existing stop-and-join logic, so there is no second cancellation flag to keep in step. Because the type is local, a real exception from a body is never mistaken for a status error and still propagates as it does now.

What counts as "first" is the first error the workers record, not the one from the lowest chunk, so I will document it as "the first error" and claim nothing about order. A test should check three things: an all-ok body gives OkStatus; a failing chunk's message comes back unchanged; and chunks past the failure are not all run. IdLineMap::Contents seems to have no callers left, so I will drop it from the class and its declaration. The sort is probably still used elsewhere in the file, so the algorithm include stays.